The hostile-container tests for current containers only check that each damaged container ends in the format error and that nothing gets created. Every refusal in the reader raises the same format error, so a case can pass even when an unrelated check caught it, for example when the damage a case means to make is masked by an earlier fault in how it was built. I want each hostile case to state which check should refuse it and to fail if a different one fires. The error that callers see must not change.

Today the chunk directory reader, the container reader's unlock, index and entry validation, and the legacy reader all answer bad input with a plain throw of UOZFile::FormatError. By the time Extract returns kFormatError, nothing says which condition tripped. The hostile test in this file checks only that result and that Items() is still kUntouched, so it confirms that something refused the container. It does not confirm that the intended check did. Unlock is the plainest example: it folds two unrelated conditions into one test, `!m_key || m_entryChunk == nullptr`, so a missing entry chunk and a missing usable key look identical.

I don't want to turn these into distinct public error codes. The job result's kind and code are what callers act on, and to them all of these are the same thing, a malformed container. So the outward error stays the format error. Each throw site names a reason through a small helper, and that reason is recorded where a test can read it back afterwards, through SLTDLibV2::LastFormatErrorReason(). Callers keep the same behaviour, and tests gain the detail. Unlock has to split its combined condition so the entry-chunk case and the key case get separate reasons.

Each case in the table now carries its expected reason, and I have to work out which check really fires rather than the one I'd guess. A chunk whose size runs past the file fails the size bounds in ReadChunkDirectory, because size exceeds fileLength minus offset, so that is kChunkSize, the same as a size of 5, which is below the header size. Truncating at the last chunk's offset leaves fewer than a chunk header's bytes, so the loop reports kNoEndChunk. Both the empty-password container and the unsupported key mode end with no usable key. A container cut inside the index is probably caught by the data-area bounds against m_length before any short read, so I expect kDataArea there and not kTruncated. The oversized index lengths should fail the stored-index-versus-data-area comparison. The last-record split is probably caught where records are parsed, so I expect kRecordSize. The 170-deep folder chain is kPathTooLong. All the name cases are kEntryName.

The test is parameterized over the folder rule as well. The reason has to come out the same under every rule, since all these checks run before any output is touched. I still need to check that the recorded reason belongs to the job just run and is not left over from an earlier one, because a stale value could make a case pass by accident. I also need to check that it is readable from the thread the test calls from.

The legacy reader and the chunk directory reader get the same treatment, and the legacy path moves onto the engine's refusal type and codes while I'm there. The readers should include the new format-error header, and the test needs it too, along with a using-declaration for FormatReason.

In the test I'll add the reason as a third field of HostileCase and assert it after the kFormatError check. Casting both sides to int gives readable numbers when an assertion fails. The test name should say what it now pins down: each container ends in the format error of its own check, and nothing is created.